WaitServingCalls can only be used on the apartment's own thread. On any other thread it raises RPC_E_WRONG_THREAD. Code running on a worker thread that needs to wait for a condition, and be woken by WakeWaiters, has no shared way to do so. That thread should be able to just wait, bounded by Done, TimeOut and WakeWaiters.

Today WaitServingCalls throws EOleSysError(RPC_E_WRONG_THREAD) when IsCurrentThread() is false. It serves pending calls because a GUI thread waiting on a worker must still carry out that worker's queued calls. A thread that is not the apartment thread must never run those calls. It could, however, share the same wait loop, deadline handling and WakeWaiters wake-up. Adding a second, separate wait helper would duplicate the FWakeCount logic. I would rather record whether the current thread is the serving thread once, at the start. Then I skip ServePendingCalls when it is not. The ready predicate must also stop treating a non-empty FPending as a reason to wake. Otherwise an off-thread waiter could spin while calls sit queued for the GUI.

The header comment needs rewording so it no longer says "apartment thread only", and it should explain both behaviours. For the test, I would run a second thread waiting on an atomic flag with a long timeout. After a short delay I set the flag and call WakeWaiters. The test then checks that the waiter returns true well before its timeout, which shows that WakeWaiters reaches off-thread waiters and that nothing throws.